The scene fuzz target loads the plug-in folder through its own private, lazily built registry. A new fuzz target for the map text reader needs the same loaded helpers, and copying that loading code again would leave separate copies that can drift apart. The wanted outcome is one shared way for fuzz targets to reach the loaded plug-ins. The scene target should behave exactly as before, using the same plug-in kinds for seeding, creating helpers and reading scenes.

Right now this scene fuzz target has a `registry()` function in its anonymous namespace. It holds a function-local static `PluginRegistry` and, on first call, fills it with `loadFolder(defaultPluginFolder(), error)`. It throws the result away through a `ready` flag that is cast to void. Three places use it: `everyKind()` to walk `kinds()`, `storedBytes()` to create the "Door" helper, and `read()` to pass into `readScene`. The map text target I'm adding needs the same loaded plug-ins so it can find the helper descriptor by class id, and it shouldn't hold a second copy of this lambda. So I'm moving the lazy load into a shared `loaded_plugins.h` that exposes `loadedPlugins()`. Both targets call that, and this file only swaps the name at those three call sites.

I'm keeping the lazy, once-only static rather than loading in a per-target initializer. That keeps construction on first use and avoids ordering problems between translation units. The shared version probably keeps today's behaviour of ignoring the load error. An empty registry just yields no kinds here, while the map target aborts itself when no helper is found. The new header and its source file still need to be added to both fuzz build targets. The check is that the scene target's seeds and round-trip results stay the same with the shared loader, meaning `everyKind()` still produces a helper for every kind it can create.